Batch saving processes books one at a time. That is slow on large lists when no one is at the keyboard. I want an unattended batch run that saves several books at once on several threads. It must give the same result as the one-thread run: the same targets, the same collision and missing-file skips, and the summary in list order. Two workers must never write the same file.

Right now PreviewBatch does all its work in one loop. It builds a scratch Workspace with a SilentPrompt, then reads each entry's description and computes the written path. It marks Missing, NotABook, EmptyTarget and Collision against a running set of target keys. A parallel runner needs the same planning. It needs it per entry, so each worker can plan with its own scratch copy, and it needs the collision pass applied afterwards in list order. It also needs the .fb2 path the save is given, not only the archive path, because the loop throws that value away.

So I'm splitting the loop into three pieces. ScratchWorkspace takes the prompt as a parameter. PlanEntry handles one path and leaves collisions alone. MarkCollisions checks earlier entries first. BatchPlanEntry gains saveTarget. PreviewBatch then calls these pieces, and its behaviour should probably stay the same. Collision marking has to stay sequential, so that "earlier" still means list order. A test should check that a parallel run saves the same books to the same paths as one-thread naming would. It should also check that the summary is in list order, that a twin is skipped as a collision, that a missing file is skipped, and that progress is reported once per entry.